When a report page has only vertical master bands, the aggregates in its page footer, column footer and report summary are never collected, so totals like SUM or COUNT there stay unevaluated. Such pages should gather those footer and summary aggregates the way a page with horizontal masters already does.

Today TfrxAggregateList::AddItems walks both SubBands and VSubBands for data bands. It then returns early when SubBands is empty, and only after that check does it collect the page footer, column footer and report summary memos, tied to the first master band. A page built only from vertical masters therefore stops before its footers and summary are searched. I will choose the list of masters as SubBands when it has entries and VSubBands otherwise. I will return only when that chosen list is empty, and take its front as firstMaster. Horizontal masters still win when both kinds exist, so pages that work today behave the same.

The test clears SubBands and puts the master into VSubBands. It adds a page footer with SUM(<X>) and a summary with COUNT(MasterData1). It checks that exactly two items come out, that the footer's sum is bound to the vertical master, and that the second item's ParentBand is the summary.